When the manual generator takes the phone screenshot, headless Chromium floods the terminal with warnings about missing desktop services, even on successful runs. That noise should go away. When Chromium does fail, its diagnostic output should still appear alongside our failure message, so the failure stays debuggable.

Right now PhonePicture sets the process channel mode to ForwardedErrorChannel and sends standard output to the null device. That means everything Chromium writes to stderr goes straight to our stderr. In a sandbox-less, GPU-less headless run, Chromium complains about every desktop service it can't reach. So each build prints a wall of irrelevant text, and when the screenshot does fail, a reader has to dig our one-line message out of that noise.

I'll drop the forwarded mode so stderr falls back to QProcess's default separate channel and gets captured. Standard output still goes to the null device. On the failure path, meaning an abnormal exit, a nonzero exit code, or a null image, I'll print readAllStandardError() right before our existing message. I'm keeping stderr rather than also nulling it, because Chromium's own explanation is the most useful clue when it breaks. One thing to watch: the captured output sits in memory until we read it. That is probably fine for a single short run. Success now prints nothing from Chromium, and a test should pin down that failure still shows Chromium's text followed by our message.